There is no way to have the computer go over a finished or loaded game and say how good each move was. The 棋譜 menu offers only load and save. I want a game-review command in that menu. Running it should go through the record in memory without freezing the window, and the window title should show progress while it runs. Pressing the same item again should stop the review. When it finishes, every move in the move list should get an evaluation and a graph should show how the game went. This would let players learn from their games.

The main window's menu test pins the whole menu layout as a caption string. Right now the 棋譜 submenu reads {読込,書込} in Japanese and Record{Load,Save} in English. Adding the analysis item to that menu means both expected layouts need the new entry at the end: 棋譜解析 and "Analyse game". Otherwise the existing ordering tests fail. The English caption has to match the translation exactly, so those strings need a look.

The review runs off the GUI thread and can be cancelled, so I make the item a toggle. While the review runs the caption reads 解析中止, and when it ends it goes back to 棋譜解析. I keep one item instead of separate start and stop items, so the menu layout stays simple and the controller only needs one click handler. Progress goes into the window title as "解析中 …" rather than a separate widget. The title is already there and the controller exposes the text.

The window has to reflect the results in two places: a new evaluation column in the move list, and a graph widget. The window test should pin that these agree with what the controller reports. In the default test window the record holds only the start position, so reviewRows() should return exactly one row. The graph's points should equal that row's graphScore, and column 3 of the move list should hold its score text. When that row has no better-move text, the cell is exactly the score. Waiting for the workers in the test needs a bounded loop of QTest::qWait, so a hang fails instead of blocking. After the loop I assert that analysing() is false before checking the caption came back.

For edge cases, the caption has to flip back both when the review finishes on its own and when it is stopped. The window test only covers the natural end. The controller-level tests check stopping by a second press, dropping results on a new move, and stopping on a new game. I also need to make sure the window hears the results after they are posted. The move list gets an onRecordChange hook, probably so the graph can refresh from it. The window also needs to expose reviewGraph() and moveList() for the test.